The viewer's Processor keeps its own copy of the spectrum processing: its own Mode enum and mode names, its own running average with saturation tracking, and bare vectors for the stored dark and reference. The capture library, lxcapture, has the same steps. The two can drift apart, so a spectrum on screen may not match what the capture tool records from the same settings. The viewer should run the same processing steps and mode names as lxcapture. Averaging, dark, reference, the modes and saturation should behave as they do now.

Right now Processor defines its own Mode enum (Counts, Transmittance, Absorbance, Reflectance) and its own ModeName. It averages scans by hand with mean_, smoothed_, scans_ and saturated_. It keeps dark_ as a plain vector with a separate darkExposure_, and reference_ as another plain vector. lxcapture already has a mode type, a ModeName, a scan-averaging step and a way to store a spectrum. So the viewer holds a second copy of the logic that can quietly diverge.

I'll make Mode an alias of lxcapture::Mode and pull in lxcapture::ModeName with a using-declaration. That way existing callers that write lxview::Mode or ModeName keep compiling. ModeFromName stays declared here. Its body probably has to be checked against lxcapture's names, or should call into them if lxcapture has a parse function. The average becomes a std::unique_ptr<lxcapture::ScanAverage>, so Restart simply resets the pointer. I'm guessing ScanAverage is built for a fixed pixel count and maybe a scan target, which would explain why it is held by pointer and rebuilt lazily rather than held by value. Add will need to create it when it is null, and probably when the exposure or average count changes against lastExposure_ and lastAverage_. Dark and reference become lxcapture::StoredSpectrum. hasDark, ClearDark and their reference counterparts work through .values. The dark exposure presumably lives inside StoredSpectrum now, so SetDark has to fill it in.

The .cpp needs the old ModeName definition taken out, or the build will hit a redefinition or an ambiguity. Anything that switched on the old enumerators needs checking against lxcapture's enumerator spelling. Tests should check a few things: a Restart partway through an average starts fresh, and saturation reported in a group doesn't carry into the next group. Dark and reference set and clear as before. Absorbance and transmittance values match lxcapture's output for the same inputs. Each mode name round-trips through ModeFromName.